In the "Neue Adresse" dialog, a number that did not come from the keyboard can still reach OK with non-digit characters, such as a soft hyphen set by the program. OK should refuse it with a message that names the offending character. No address should be created from such a number.

Today CNeuDlg::OnOK only asks m_adressen.IstNummerFrei whether the number is already taken. The number field itself is meant to hold digits only, but a text the program puts there with setText gets past that field rule. A number like "1" followed by U+00AD and "2" then goes straight through, if no address holds it, and is written to the address file. I want the same rule applied at OK, checked before the duplicate test. A bad number should not even be compared against existing ones.

I'm putting the rule into Adresse as IstAdressNummer, with AdressNummerHinweis for the message text. That way the rule is testable without the UI. It also reuses ErstesFremdesZeichen and ZeichenFuerMeldung, so invisible characters are named, for example "U+00AD" or "ein Tabulator". The empty string passes, because the dialog already tests for an empty number.

On refusal, OK shows the message as an error, puts focus back on m_nummer and keeps the dialog open. The unit tests pin down which characters get named. An app test checks three things: that every paste path is refused, that the set text is refused at OK with one message naming U+00AD, and that the file stays untouched.